The AAX service wrappers forward the named host calls, but the host's numbered "HostOperation" slots on the controller, the transport, the page table, the view container and the descriptors are not yet reachable through them. A plugin that needs one of these slots has no route to the host. Each slot should reach the host's interface version that holds it, passing its slot number along. Where the host lacks that version, the call should return the same error the neighbouring named operations return. The controller's own page-table copies should go through their page-table sources and give back every object they receive.

Today the wrappers' tests hold one hand-written table of forward cases, ForwardCases. Each entry records the host log line as a `const char*`, the interface version the operation needs, the result to expect when that version is missing, and a lambda that makes the call. That suits a few dozen named operations. The host operations, though, come as dense runs of numbered slots on each wrapper. Writing one entry per slot, with a literal string each time, would be long, repetitive, and easy to get wrong.

So I am splitting the table. The current entries become NamedCases. A second function builds the host-operation cases, and ForwardCases combines the two once, in a static initialiser, with the named cases first. The log line for a host operation is made at runtime from the wrapper name and the slot, so `call` has to become a `std::string`, and `<utility>` is included for `std::pair` and `std::move`. A small template groups one version's slots together with that version's missing result, and a second template takes a chooser that picks the controller or the transport from ServiceWrappers. Version 1 slots give AAX_ERROR_NULL_OBJECT when missing, because that is how a base object behaves. Later versions give AAX_ERROR_UNIMPLEMENTED. This matches the named operations already in the table. The existing case loop then checks every slot in both states, present and missing, with no new test body. The descriptor tests get the same split.

The slot numbers have gaps: 10 to 12, 21 and 23 on the controller, and 11 on the transport. Those numbers probably belong to named operations such as GetTimeSignature, which sits between HostOperation10 and HostOperation12 in the transport header. The tables have to list exactly the slots the wrappers override. A wrong number would make a case expect a log line the host never writes, so each slot should be checked against the header before I rely on it.

The page table and the view container do not fit the shared table. A page table only exists once it has been copied out of the controller, and the view container is built from `host.ViewContainer()`. For each of these I am writing its own loop. The loop sets the host to answer every HostOperation with -20700, turns off one version at a time, and expects one of two outcomes. With the version present, the call returns -20700 and logs exactly one `HostOperation(n)` line. With it missing, the call returns AAX_ERROR_UNIMPLEMENTED and logs nothing. For the page table, I also expect the objects to end balanced, since its version-1 slots now need their interface too, as the new header comment says.

CopyHostPageTable26 and 28 each go through their own page-table source version. I want a case for each source being absent, where only the other copy reaches the host. I also want a case for a host error, where both calls are logged but neither returns a table. Object balance should be checked after the controller is destroyed.

One gap remains in the existing page-table copy test: a factory that refuses but still hands out an object. The SimOffer::RefusedWithObject case covers it. The refusal should mean no table comes back, the two factory calls are logged, and the object count still balances, which shows that the object handed out with the refusal was released.